The USB device record still carries a bus number and an address as part of its search filter, even though devices are now found by vendor/product IDs and an optional serial number alone. Please drop the bus-and-address filtering so that searching and counting rely only on IDs and the serial. The comments should also point to where the test time scaling now lives.

Right now DeviceRecord holds `bus` and `address` fields that default to -1. The file's `matches` helper rejects a device when either field is non-negative and differs from `libusb_get_bus_number` or `libusb_get_device_address`. The comment on usb_count says it counts devices by IDs "and bus place". The only filter I want to keep beside vendor and product IDs is `serial`. So I'm removing both fields, reducing `matches` to a comparison of idVendor and idProduct that no longer needs the libusb_device, and rewording the comments on `matching` and usb_count. The serial comment becomes a doc comment because it now describes the single remaining field.

Any code that still assigns `record.bus` or `record.address` will stop compiling, so I need to search the project for those writes, probably in the name-parsing step that builds the filter. The timescale header now sits under platform/, so the include and the kUsbTimeoutMs comment should point there. Tests should confirm that usb_count and usb_ping match on IDs alone, and that the serial filter still works as before.